Building a model's edge-neighbour and point-neighbour tables is slow on large meshes. Both walks ask VTK for each point's cells again and again, once per edge or point of every cell, and they only work if the model's point-to-cell links have already been built. I want both tables built faster, with contents and order exactly as today. That means the same cell ids, the same order within each list, and repeated cells still repeated. The walks should also stop depending on the model's links having been built beforehand, because many callers and tests compare these tables directly.

Right now `generateEdgeNeighborsList` goes through every cell and every edge k→k+1 of it. For each edge it calls `appendCellsAcrossEdge`, which asks `modelPolyData->GetPointCells` for the cells of both end points. It keeps each cell of a, in link order, that is not the cell itself and that `std::find` also locates among the cells of b. `appendPointNeighbors` works the same way: for every point of every cell it calls `GetPointCells`, adds every cell except the current one, and then sorts the open list. The helper's own comment says the links must already be built. So both walks depend on state held on the poly data, and they go through VTK's link structure once per point visit.

My plan is to build the point-to-cell table myself, once per walk, as one flat block. The first pass over `GetCellPoints` counts how often each point is named. A prefix sum turns those counts into start offsets. The second pass fills the cell ids in, with a running `next` cursor per point. Because cells are visited in ascending id order, each point's list comes out ascending. A cell that names a point twice appears twice, which is the order and multiplicity the comments say VTK's links give. That keeps both tables unchanged, and it matters more than anything else here. I could instead key edges by sorted point pairs and look neighbours up in a hash map. That would change the order in which cells land in the edge table and drop repeats, and callers read that order. Keeping the same "cells of a, filtered by cells of b" logic on a faster source is the smaller step.

The new `PointCells` class holds a `start` vector of size pointCount + 1 and a `cells` vector whose size is the total point references of all cells. Its `begin`/`end` hand out raw pointers, so the existing `std::find` over b's range and the point-neighbour loop keep the same shape. `appendCellsAcrossEdge` now takes the table instead of the poly data. I construct a `links` object at the top of each of the two functions, each from `numberOfElements` and `numberOfPoints`. Sharing one table between them would save a build, but each function is called on its own. The build is linear anyway, so I keep them independent.

There are some edge cases. A degenerate cell that repeats a point must still be listed once per repetition, and the counting pass handles that naturally. Cells with fewer than two points still produce no edges, because the `n >= 2` guard in the loop stays. A point named by no cell gets an empty range, since its start equals the next start. A deleted cell should name no points, so it simply never appears. This is worth checking against how `GetCellPoints` reports such a cell. The table assumes every point id a cell names is below `numberOfPoints`. If that count could ever lag behind the poly data, the increment would write out of range, so I should confirm where `numberOfPoints` is set.

I also want to check whether anything else calls `BuildLinks` only so that these walks work. If nothing else needs those links, that call can probably go, but I'll look at every caller of `GetPointCells` before removing it.

A test should build the edge and point neighbour tables for meshes that mix triangles and quads. The meshes should include a degenerate cell repeating a point, a two-point cell, an unused point and, if possible, a deleted cell. The test should compare every list element by element, order and repeats included, with lists computed through VTK's own `BuildLinks`/`GetPointCells`. It should also check that the tables come out right on a fresh poly data whose links were never built.